The live status view's source, and the project around it, does not follow one house style. Many `if` statements put a single-statement body on the same line with no braces, and several calls and initialisers run well past the column width the rest of the code keeps to. This makes the code harder to read and review, and makes later edits riskier. Every file should follow one consistent style: braces on every conditional body and lines kept within the agreed width. The program's behaviour and every line it prints must stay exactly the same.

The live view code works; what is off is its shape. In `ButtonText`, `LiveView::LiveView` and `LiveView::Update`, guards such as `if ((pressed & bit) == 0) continue;`, `if (!text.empty()) text += "+";`, `if (mode_ == LiveMode::kOff) return;` and `if (drawn_) CursorUp(out_, 3);` sit on one line with no braces. The `kNames` table packs several entries per row with alignment padding. The `snprintf` calls that build the hand line and the header, the `lines[3]` initialiser and the `fprintf` in the non-terminal branch all run long. The same patterns show up in the replay feeder, the calls file writer and the image reader tests, so this is a project-wide style question, not a local one.

I will apply one set of rules everywhere and not hand-tune this file alone. Every conditional body gets braces, even a bare `return`, `continue` or `break`. Long argument lists wrap at a fixed width, with continuation lines lined up under the opening parenthesis. A braced initialiser of braced entries that no longer fits on one line goes one entry per row, which is why `kNames` becomes five rows. I also want the reverse rule: a function whose body is a single short return goes on one line when it fits, as in `FlushToDisk`, `RemoveFile` and `CurrentProcessId`. Hand-editing just the lines that look worst would leave the files inconsistent again. The style rules should be what decides the layout, not my judgement file by file.

I will not reach for alternatives the code seems to invite, such as factoring the two nearly identical header `snprintf` calls into one helper, or pulling the repeated `if (!text.empty()) text += "+";` into a small lambda. Those are real refactors with their own review cost, and mixing them into a pure reflow would hide any behaviour change inside whitespace noise. This pass only changes layout.

The main care point is string literals and format strings. A format string like the hand line's `"%-5s  %+6.3f ... %4.0f ev/s"` must not be split or retouched. If it is too long to share a line with the call, it moves onto its own line intact, and the arguments wrap after it. Argument order against the format specifiers has to stay exactly as it is, since `snprintf` would not complain if they drifted. Likewise the `0.999` threshold in the once-per-second branch, the `79` fallback column count, and the `CursorUp(out_, 3)` count keep their values. Adding braces must not change which statement a condition guards. Every one here guards exactly one statement, so the braced form is equivalent. Multi-clause conditions such as `stop_ || !control->Push(record.frame)` in the replay feeder keep their order so short-circuiting is unchanged.

Beyond this file, the same reflow goes over the replay feeder, the calls file writer, `GetProviders`, `InitError`, the image reader tests and the fs_system helpers. It probably makes sense to check whether a formatter configuration is already checked in and extend it, so later changes keep to these rules without manual effort.

As for tests, the existing suite is the guard. The image reader tests and anything that drives the live view should pass unchanged, because no logic moves. If there is a test that captures the live view's non-terminal output, it should show identical text, including the `-` placeholder when no button is pressed and the pad is untouched, and the `~pad` marker for a touched but unpressed pad. A formatting check run in continuous integration would then keep new code from drifting back.